The macro manager's two summary trees, "Macros" (one macro label per assignment) and "Macros_Params" (one parameter ID per assignment), do not reliably follow the per-macro assignment lists. Assigning, moving or removing a parameter leaves them stale. States saved by older versions carry an empty "Macros" tree that stays empty after loading. The mapping UI and stored states read these trees, so they must always show the current assignments. That includes labels from the loaded state, with defaults before any load. They must be empty when nothing is assigned and remain readable XML when saved.

Today every change to a macro's assignment list goes through rewriteMacroTree. It clears that macro's own tree and writes one "param" + index property per assigned ID. loadFromState fills the labels tree with the default keys when the stored labels are empty. Nothing rebuilds the aggregate macrosTree and macrosParamsTree from the four lists. So those trees drift from the lists as soon as anything is assigned, and a state that arrives with an empty "Macros" child keeps it empty. Views that search those trees for a parameter, such as the header's value lookup, probably see the wrong picture. That needs a look once the trees are right.

I'll derive both trees entirely from assignedParameters rather than patch them incrementally. Patching on each assign or remove would have to renumber the positions after every removal and cope with moves between macros. Clearing both trees and walking the four lists in macro order gives a contiguous numbering every time, and property i of one tree matches property i of the other. When nothing is assigned, no properties are left. The rebuild goes at the end of rewriteMacroTree, because every assignment path ends there. It also goes at the end of loadFromState, after the labels are settled, which brings older states up to date.

Property names need care. Bare numbers would make invalid XML attribute names when a state or preset is written, so I'll use "label" and "param" followed by the position. The label of each macro comes from labelsTree when it has the key. Before any load that tree can be empty, so I fall back to the key itself, which is the default name ("Brightness", "Timbre", and so on).

Several edge cases matter. A parameter moved from one macro to another must appear once, under its new macro's label. updateAssignment with an unchanged ID must not disturb anything. Removing the last assignment must leave both trees with zero properties. On load, the "Macros" child inside the loaded state must be filled in place. If the manager only filled a detached copy, the next save would write the stale empty tree back out.

The tests should pin down each of these. The first starts from an empty tree. It assigns Filter1 Frequency to macro 2 before Osc1 Level goes to macro 1, which checks that order follows macro number and not assignment time. It checks the default labels, renames "Timbre" to "Grit" in the labels tree and then moves a parameter so the label is read again. It removes entries down to nothing and expects no properties. It finishes with a save through createXml and fromXml, and checks that "Macros_Params" survives as readable XML. The second test builds an older-style state with macro lists for macros 1 and 3, custom labels, and an empty "Macros" child. It expects both trees to be filled with the stored labels ("Shine", "Decay", "Decay") and expects the stored child itself to hold the same values.

A small helper that reads a tree's values in property order keeps the assertions readable. The tests rely on the existing MappingTestProcessor and the macroTree builder.